Little-endian byte loading and storing is written out several times across the project. The mesh code has its own readers for unsigned, signed and float values and its own private float and integer writers. The file I/O layer has a second set, and the TIFF converter carries a third float reader. These copies can drift apart, and the mesh code cannot reuse the file I/O versions without pulling in that whole layer. I want one shared set of byte-order helpers that every module, the tests included, uses, with identical results and no slowdown in the tight per-element loops.

Today the mesh header defines meskU32, meskI32, meskFloat and meskShort as inline readers, "for loops whose bounds were checked once". The mesh operations source adds storeMeskFloat and storeMeskU32 in an anonymous namespace. The file I/O header declares its own fileio::loadLE16/32 and loadBE16/32 inline, with the float loads and all the stores defined out of line in its source file. The TIFF converter has a local leFloat that builds the float from fileio::loadLE32 so it stays "inlined into the per-sample loops". These are four copies of the same shift-and-memcpy logic under different names.

The cause is layering. The mesh code probably avoided the file I/O header because that header brings stream guards, mapped files and the checked Bytes accessors, and a reader of raw image pointers needs none of that. So the fix is not to make the mesh code include the I/O header. I will move the unchecked loads and stores into a small standalone header that keeps the fileio namespace. The I/O header will include it, so its existing callers keep their names. The mesh code and its tests will include only the small header. I am also making everything in it inline, including loadLEf32, loadBEf32 and the stores. Right now the float loads live out of line, and that is exactly why the TIFF converter kept its own copy. Once they are inline, leFloat can go. The header needs two additions the mesh code uses: a signed 32-bit load, loadLEi32, to replace meskI32, and a float store, storeLEf32, to replace storeMeskFloat.

Behaviour has to match bit for bit. The signed load must give -1 for four 0xFF bytes; the mesh scan reads -1 at offset 12 of the first face element. The float paths must stay memcpy of the 32-bit pattern, not a numeric conversion, so that values like the -1.0f written for corners outside a tile, and any NaN patterns, survive as they are. meskShort goes away. Its only remaining use is probably the primitive-reader test, but I still need to check the rest of the project for callers, and for any other use of the mesk* names or of storeMeskU32.

Everything that called the old names has to move over. That means meskChunkAt's tag, size and count reads, the UV tile collection, splitUVs' loads and stores, the TIFF sample loops, and the test helpers such as floatAt, u32 and f32. The meskU32 checks on the mask chunk tag and sizes in the per-tile extraction test also have to move. The I/O source file loses its out-of-line definitions, so I must make sure nothing links against them. Any other file that relied on the I/O header for memcpy or cstdint indirectly needs a look.

The mesh test that pinned meskU32 at 25001 and meskShort at -2 goes with the mesh readers. A byte-order test should pin the same facts for the shared helpers. It should check a least-significant-first 32-bit value and a negative 16-bit and 32-bit result. It should round-trip a float through the store and load in both byte orders, and confirm the big-endian forms put the most significant byte first.